The single-rights test for others' bills keeps amy's probe alive while it opens a second probe for a stranger. Each call's transaction holds the database's write lock, so two live probes on the same company database can block or conflict. The test should run them one at a time, and it should check the stranger's exact error, because any non-empty error currently passes.

Today SingleRightsForOthersBills creates amy's host::Instance and its Rights at the top of the test body. Both live until the test ends, so they are still open when the "stranger" probe is made and used. Each call's transaction holds the database's write lock, which means amy's instance can still hold the lock while the stranger's AllowEditRight runs. The failure that follows could then be a lock or conflict error instead of the real refusal. The check EXPECT_NE(err, "") cannot tell these apart, so the test passes for the wrong reason.

My fix is to put amy's probe and Rights in their own block, with a comment on why, so the instance is destroyed and its transaction released before the stranger's probe exists. I keep allowed and err outside the block because the second half reuses them. I considered creating the stranger's probe first, but that only moves the overlap to the other side. A scope boundary states the rule directly: one transaction at a time. The second half then asserts the exact text: "user 'stranger' is not a user of company database '" + company_.name() + "'". This pins the refusal to the membership check, and it still checks that allowed stays true and untouched. It is probably worth looking at whether other tests in this fixture hold two probes at once.